computeTwilight currently reports its result in the general rise/transit/set struct. That struct carries a transit that twilight has no use for, and its kinds are Circumpolar and NeverRises, which read wrongly for twilight. Callers, including the tests, have to know to ignore the transit. Twilight should report its own result: a dawn, a dusk, and a kind named for darkness. The tests that compare and scan twilight should keep working against the new result.

The library's computeTwilight now fills a dedicated TwilightTimes, holding a kind plus hasDawn/hasDusk and dawnJdUt/duskJdUt, and no longer fills a RiseTransitSet. This test file still passes a RiseTransitSet to it. Its loop over dayEvents also strips the transit by hand, using `event.has && !(isTwilight && event.name[0] == 't')`, because twilight used to return the Sun's transit. That hack keyed on the first letter of the event's name, which is fragile. I'll call computeTwilight into a TwilightTimes and convert the result with the shared twilightEvents helper from tests/support. The helper maps dawn and dusk to a rise and a set and leaves out the transit. With that, the loop can take each event as a const reference without editing it.

I keep the RiseTransitSet shape rather than rewriting the comparison for TwilightTimes, for two reasons. The fixture rows and the later `events.kind` checks are already built on it. The other tests (events, day routines) use the same helper, so the mapping lives in one place. I need to confirm that twilightEvents maps kinds back consistently: DawnOrDusk, DarkNever and DarkAllDay should become the old rise/set kinds, and Invalid should stay Invalid, so that the ASSERT_NE on Invalid and the kinds counter still hold. The tests should pin down that twilight rows compare only dawn and dusk against Astronomy Engine and never a transit.